Downloads have two problems. First, the temporary file a download is written to before it gets its final name may have a predictable name. Something placed in Downloads under such a name, such as a link pointing outside, could send the download's bytes somewhere else. Second, a saved file name keeps bidirectional marks like U+202E, so "photo<RLO>gpj.exe" is shown as "photoexe.jpg".

Wanted: a link placed in Downloads never redirects the temporary file, and the whole download ends up in Downloads. Names that are saved or shown lose every reordering or invisible control. Ordinary non-ASCII text is kept.

Each download is written to a temporary file in the target directory and renamed once it is complete. An existing test already checks that only a complete download is kept. My concern is how the temporary name is picked and how the file is opened. My guess is that the name looks like "tmp" followed by a pseudo-random number, something like rand() modulo 1,000,000, and that the open does not refuse an existing link. I need to confirm that in the download code. If it holds, anyone who can predict the draw can plant a link under that name, and the open will follow it.

The fix is to create the temporary file so that its name cannot be predicted and so that an existing entry, a link included, makes the creation fail instead of being followed. One option is to keep the random name and add a retry loop. It is weaker: the name stays predictable, and the protection still rests on the open call refusing links. An exclusive create with a non-guessable name settles both parts together. Whatever approach I use, the final rename into Downloads must still behave exactly as before.

The test needs to reproduce the attack precisely. It seeds srand with a fixed value and draws the next sixteen names the way a naive implementation would. It plants a link under each of them, pointing to a path outside Downloads, then reseeds with the same value and downloads a file. The download must succeed and hold the expected bytes. The files under the scratch directory must be exactly the planted links plus Downloads/whole.bin, so nothing appears at the outside targets. known_hosts.txt may or may not exist, so I strip it from both lists before comparing. I need to check that filesBelow reports paths relative to the scratch directory, in sorted order.

The second issue is name cleaning. Today the name-cleaning step presumably only handles separators or ASCII controls. I want safeFileName to replace these with one underscore each:
- C0 controls and DEL
- C1 controls, both as two-byte UTF-8 (C2 9B) and as a stray single byte (0x9B)
- the bidi embeddings and overrides U+202A through U+202E
- the isolates U+2066 through U+2069
- the marks U+200E and U+200F
- U+061C

The edge cases that keep the rule narrow are U+202F, which sits next to the overrides but is a narrow no-break space and has to stay, and é, which must pass through untouched. That means I decode UTF-8 sequences rather than testing single bytes, and treat an invalid lone high byte in the C1 range as a control.

Replacing each character with an underscore, rather than dropping it, keeps the name's structure visible and avoids merging neighbouring parts. The cleaned name is what gets saved and what result.path reports. The name shown to the user has to come from that same cleaned value, so I need to find where the shown name is produced and make sure it does not still use the raw path.

Alongside the unit table for safeFileName, an end-to-end test downloads three paths from the hostile server: an RLO case, a mixed case with two isolates, an RLM and U+061C, and a plain accented name. It checks that result.path matches the expected name under Downloads and that the file exists there. The file needs <cstdlib> for srand and rand.